The engine's probe recorder always stores per-sample diagnostic values while a voice is running, even in a plain host session where nobody reads them. That costs time in the hot loops. I want to be able to switch recording off per synth instance. With it off, the audio must stay bit-identical, nothing may be written into the probe's buffers or names, and its write counter must still advance exactly as it does when recording. Code that reads the counter should not be able to tell the difference.

Right now the per-sample loops in renderMode2 and blockProcess2013 set ai.probed from running != 0 alone. Whenever the voice runs, they build a values array and call probe.recordSample with the sample index and the mode's probe names. Because of the comment "the output goes into channel 0 in the audio pass", ai.probed probably also controls a write in the audio pass. That is why I want to gate the flag itself on probe.recording, not only the recordSample call, so the later write gets skipped as well.

recordSample probably moves writeCounter forward. When recording is off and the voice is running, I set probe.writeCounter to the index plus one so the counter ends in the same place. I need to check that recordSample really sets it to n + 1 and does not use some other rule. When the voice is idle, the counter stays as it was in both cases. The other engine modes the test covers, 4, 5 and 7, need the same treatment wherever they record. I still have to look at those files.

For the test, I give renderScene an extra argument, probeRecording, that defaults to true so existing callers don't change. It sets s->probe.recording before the sample rate. For each mode, I render kSequence at 48000 with recording on and with it off. The test checks that firstDifference returns -1, that the write counters match and are above zero, that every sample in the silent probe is still zero, and that its names[0] is still null while the recording one is filled in.